The report exactness tests need tightening now that the month text table is keyed by holder before month and text totals can be read for chosen holders only. Today a random edit changes either a detail or a transfer, and often keeps its month or holder, so moves across holders and months are rarely exercised. Some checks derive the expected figures from the very result they are checking. Several comparisons also need the rows in a stable order that does not depend on how a table's key is laid out. The tests should stay readable and exact.

The random ledger in the exactness test edits bookings in one branch. It picks one of a detail or a transfer. Only the transfer edit always sets a new amount, date and holder. The detail edit changes its date and destination holder only on a coin flip. With the MonthText primary key now Field, Kind, HolderID, Month, TextID, and text totals summed holder by holder, the case I most want covered is a booking leaving one holder's range and one month for another. So I make every edit in that branch touch both a detail and a transfer. The detail gets a new holder, date, amount and purpose, and keeps its ID, Type and From. The transfer gets a new destination, date and amount and keeps its SourceID. One comment line says what an edit does.

The balance check builds the expected month totals by summing result.lines[h].balances over the lines. That only shows totals are consistent with lines, not that they are right. I want to accumulate balanceAt for each chosen holder at each month's last day into a list of the period's month count. Then I compare result.totals to it as a whole. That ties the totals to the bookings directly, and the per-line check stays as it is.

monthTotalsEqualThePlainStatements sorts the row strings from both sides in C++. Sorting text works, but it hides the intent. I would rather have each query say its order: order by 1, 2, 3, 4 for MonthTotal and its plain group-by, and 1 through 5 for MonthText joined to ReportText and its plain form. This needs those columns to be unique per row. They are, because each union part groups on them and the parts differ in type or Field. The comparison then does not depend on the key order of either table, which has just changed.

In groupsAddUpToTheFlow the ordering check also asserts a tie-break by name among equal amounts. This test is about figures adding up exactly. So I keep only that each non-other group's amount is at most the one before it. Whether the tie order among equal amounts is covered by another test still needs a look before I drop it here.

The rest is trimming. The two filter loops for spending by purpose and income by payee become one loop over flow and group-by pairs. The query reading bookings gets a small lambda for the integer columns, plus a named date. The three random holder subsets become copies of the holder list with removeIf on a coin flip, which keeps the same odds of each holder being kept. The monthText helper is used once, so I inline it.

The edges test changes alongside: the period table moves to string columns, and a zero-filled quarter of Income and Spending rows takes the place of a separate months-without-bookings test. I have to check the exactness test still compiles against the new textTotals signature, and that the fuller edits on small seeds still reach the edit branch. The tests should pin down three things: MonthTotal and MonthText equal the plain group-bys after heavy cross-month, cross-holder edits and deletes; balance totals equal the sum of per-holder balances taken from the bookings; and every group's filter finds exactly that group's amount.